The make-up effect's command-line test only checks that one band across the mouth ends up redder. That band spans both lips and the open mouth between them, so a lipstick that paints the teeth red still passes. The lipstick is meant to colour the upper and lower lips and leave the mouth opening, the teeth, light. The test should hold the effect to that. Otherwise a regression that reddens the teeth goes unnoticed.

Today `MakeupReddensTheLipsAndKeepsTheEyes` takes one rectangle, `lipsIn` at (211, 138) sized 26 by 16. It maps the corners through `enlarged` and compares the mean redness of the output against the input's mean plus 5. Because the rectangle covers the whole mouth, red spilled over the teeth raises the average just as well as red on the lips. The test cannot tell a lipstick that respects the mouth opening from one that floods it.

I split the mouth into three input rectangles: an upper lip at y 139, a lower lip at y 151, and the teeth at y 143, five pixels tall, between them. Each lip must gain more than 5 in redness, as before, tagged with the lip's y so a failure says which lip failed. For the teeth I add a small lightness helper that averages green and blue, since red is the channel lipstick pushes. The teeth may darken by less than 12 and gain less than 8 in redness. A shared lambda maps input rectangles to output rectangles so all three use the same mapping.

One edge case matters. If the photo's teeth were already dark, the "stays light" checks would pass trivially. So I first assert that the input teeth have lightness above 170, which shows the fixture really has visible teeth there. The tolerances of 12 and 8 leave room for resampling blur at the edges of the teeth band, while still failing if lipstick is painted across the opening.